When the list view is squeezed hard, a progress cell can arrive with a negative width. The painting code then clamps positions to a range whose upper end lies below its lower end. That is not a valid clamp, and whatever it produces gets painted around the cell. Such a cell should paint nothing at all, whether the job shows a plain requested bar or a block map.

Separately, it should be possible to work out a single block's pixel span and colour without a painter. It should also be possible to paint the block map starting from a chosen block rather than always from the first.

Today `CellScale` is built from the whole `QRect`. It stores `left_` as `cell.x()`, `right_` as `cell.x() + cell.width()` and the width, and `Clamp` calls `std::clamp` between `left_` and `right_ + 1`. When the width is negative, `right_ + 1` can fall below `left_`: at a width of -30 the upper bound is 29 below the lower one. `std::clamp` requires the low bound not to exceed the high one, so the result is unreliable. `PaintPlainBar` and `PaintTopStrip` also fill straight from `Left()` to values derived from `Right()`, so a degenerate rectangle turns into fills that can reach outside the cell. The plain fix is an early return in `PaintProgressCell` when `cell.width() < 0`, before any scale is built, covering both the requested bar and the block path. A width of zero stays allowed. Its clamp range of 0 to 1 is still well formed.

I also want the block maths to stand apart from the painter, so a single block's span can be computed and checked on its own. The cleanest way is to make `CellScale` work in coordinates relative to the cell's left edge. It then takes only a width and a file size, and `Clamp` bounds to 0 and `width_ + 1`. Callers add `cell.left()` when they paint. This keeps the existing promise that positions stay between left and right + 1, because right is still left + width. It also means the relative range is well formed whenever the width is non-negative, which is exactly what the early return guarantees. I'll extend the header comment to say that a negative-width cell shows nothing.

For the per-block part, I pull the body of the `PaintBlocks` loop into a function that takes a width, the file size, the record list and one record, and returns x0, x1 and a colour. Returning a `QColor` with a separate `draw` flag is awkward to compare and to express "nothing", so I replace it with a small colour enum that has a none value. A mapping back to the brush colours is used only when a run is flushed. `RunPainter::Add` then ignores empty spans and none spans itself. That lets the loop feed every record straight in, Split records included, since they come back as none. The spanning function must still read the state first and return before touching the other fields of a Split record.

The painting loop becomes a function that starts from a given record instead of `PeekFirstRecord`. `PaintProgressCell` calls it with the first record. That function also needs the negative-width guard, since it can be called directly. The `RunPainter` has to be destroyed before the top strip is drawn, so its last run is flushed underneath the strip as before. An inner scope does that. The strip is still drawn only when `job.position != 0`.

The header has to declare the enum, the span struct and the new functions. I'll check there that `BlockSpan` defaults to a none colour with zero ends, because the Split and unknown-state paths return it empty.

A test should paint a cell such as `QRect(60, 2, -30, 10)` into an image filled with the background. It should do so for a synchronising job with a settled block and for a requested job, and expect the top and middle rows to stay background across the full image width. The existing tests for out-of-range positions and many small ranges should keep passing unchanged. That confirms the move to relative coordinates shifts nothing by a pixel.